Entering money in a register needs too many clicks. Every new entry opens as income, even in an account where nearly everything written is an expense or a transfer. A new entry should start as the type last written in that account, and as an expense when the account has no entries yet.

Separately, budget limits are never mentioned while spending. When an expense pushes a kind past its monthly limit, the status line should say so briefly, with no box to close.

Large amounts are also hard to read, so thousands should be grouped in displayed amounts.

Today pressing Insert on the register opens the editor titled "Создать запись - Приход". The test for transfers ends by checking that the next entry "starts as income again", with the target combo cleared. Anyone who mostly records expenses has to click Option2 each time. Amounts are shown as plain digits: the cut cell tooltip reads "123456.78 руб." and the large register's end balance reads "-99900.00 руб.". Nothing in the register reacts to a limit set in the budget.

For the starting type, the natural rule is the type of the last entry written to this account, because that follows what the user is doing right now. When the account has no entries there is nothing to follow, and an expense is the commonest entry, so it is the better fallback. I could keep a per-session "last used type" on the page. However, that forgets everything when the register is reopened, and it gives the wrong answer for an account whose history is all transfers. Basing the rule on the stored entries fixes both. A transfer counts as a type too: after a transfer is written, the next Insert should open as "Перевод" with nothing chosen in Combo3.

That rule breaks several existing tests, and they need new expectations. In createIncomeAndExpense the editor now first says "Расход", so the test clicks Option1 to get income. After the income is written, the next Command1 should open as "Приход" before it switches to expense. In keyboardWalksTheEditor nothing is clicked on an empty account, so the stored row becomes an expense of 75.00, "0.00/75.00", rather than income. In focusComesBackAfterRealMessagesAndHints the flow depends on an income editor, so I seed an income of 1 rouble first so that the default becomes income again.

For the budget, after an expense is written I compare that kind's month total with its limit. If the total is over, I put one line on the status bar, something like "Продукты: превышен бюджет декабря на 1 500.00 руб.". A message box would interrupt every entry while the user is over budget, which is exactly when they keep writing. The status line informs without stealing focus. Staying within the limit says nothing, so the line does not nag. Edge cases I need to handle: a kind with no limit at all, and limits in another currency. I will leave those to the budget store's existing conversion, which I still need to check, rather than guess at them here.

Grouping changes every displayed amount. The separator should be a single constant, store::kGroupSpace, probably a narrow or non-breaking space so that an amount never wraps. The tests build expected strings with QChar(store::kGroupSpace) instead of a literal character, so they stay right if the exact space changes. Other tests comparing formatted amounts, such as the home page totals, will need the same treatment.

The new test should set a 1000-rouble December limit on "Продукты" through store::setLimit. It then spends 800 and checks that frame::statusText is empty, then spends 1700 and checks the exact over-limit message for 1 500.00. It also asserts that the prompter recorded no messages. Each spend opens through Insert and checks that the editor says "Расход", which also pins the new default on an account with no entries.